The page parser and the hyperlink collector report progress through one process-wide notifier that tests have to swap out globally. They also pump the event loop and touch the wait form from whatever thread they run on, including capture workers. Progress should instead go to whatever the capture, or the caller, hands in. Status from a worker should reach the window on the main thread, and the wait form and event loop should only be touched there. A parse with nothing to report to should stay silent. This matters for correct threading and for tests that don't depend on global state.

Today `ParsePage` takes `MainCaptureNotifier()` and uses it whatever the context. With no `MultiCapture` it opens the wait form with `ParsingStatus`. For a background capture that has a status form, it calls `SetStatusText` and then `PostSavingStatus(form, 0)`. For every tag it calls `ProcessMessages` and `UpdateStatusForm`, and at the end it posts `Wait, 1`. `CollectHyperlinks` opens, updates and closes the same global's status form. When a capture runs on a worker, these calls pump messages and touch forms off the main thread. Tests have to install a `RecordingNotifier` through `SetMainCaptureNotifier` and put the old one back afterwards.

I'll make the reporting target explicit. `ParsePage` reads it from the capture's `Port`, a `TCapturePort` that wraps an `ICaptureReports` and carries calls to the main thread. `CollectHyperlinks` gets a nullable `ICaptureReports* progress` argument. I could have kept the global and made it thread-aware, but a global still forces tests to swap state, and it hides who is listening. The separate `SetStatusText` plus `PostSavingStatus(form, 0)` becomes a single `SavingStatus(form, 0, ParsingStatus)` call, so the text and the post travel together. The window, through `TWindowUi`, is the one that takes these reports.

The edge cases follow from the null checks. With no capture, or a capture whose `Port` is null, `ParsePage` reports nothing, pumps nothing, and no longer opens the wait form. Any caller that relied on that form needs a look. If a port is present but the capture is not background, or its form is `None`, the initial status is skipped. The per-tag pump and update and the final `Wait, 1` still go through the port. `CollectHyperlinks` with null `progress` just collects links. Every caller of `CollectHyperlinks` has to pass its reporter now, and whoever builds a `MultiCapture` must set `Port`. The main-window tests also move from raw posted messages to the window's port.

The test should run `ParsePage` on a worker thread with a `MainThreadInvoker` installed. It uses a recording `ICaptureReports` wrapped in a port, on a capture set to `StatusForm::Level`. It should check that the status calls arrive in order: level 0 with the parsing text, then `Wait` with 1. It should also pin down what happens to pumps and wait-form updates made from the worker. A parse with no capture should record nothing.